When a user has thousands of recipients, the recipient box of the mail sender does not hold them all. This happens whether the addresses come from checked contacts when the window opens or are pasted in. Addresses past a certain length are silently dropped, and the one at the cut can end up as a truncated, different address. The user sees no warning, and some intended readers never get the mail. The box should keep every address, from either source, so that a send to five thousand recipients reaches all five thousand mailboxes.

The recipient box "编辑框_收件人" is a QLineEdit. A QLineEdit caps its text at 32767 characters unless told otherwise. Unless something raises that cap, it probably still applies here. When the window loads the checked contacts from Email_List.xml, the joined address string is set into the box. When the user pastes, QLineEdit::paste inserts the clipboard text. Both paths are subject to the cap.

Past the cap the text simply ends, and what gets sent is whatever the box holds. The recipient list is parsed from that text. Every address after the cut disappears. Worse, the address straddling the cut becomes a shorter string that may still parse as an address, or may fail. The report at the end of the send counts only what was left, so nothing tells the user that readers were lost.

I would rather lift the limit on the box itself than move the recipients into a separate store and show a summary in the box. The window already treats the box text as the source of truth for Recipient_List. Contacts fill it, pasting fills it, and the send reads it back. Keeping that single path means the fix only has to change how much the box accepts. The parsing, counting and sending stay as they are. I still need to check that nothing else in the window trims or caps the text on its way in or out, such as the code that joins checked contacts or a validator.

The test has to make the cut impossible to miss. I will build 4,999 addresses spread across reader1, reader2 and tester, using "+n" extensions so that each lands in a real mailbox. Then I add the plain reader2 address last, right where a cut would fall. An assertion that the joined text is longer than three times 32767 keeps the test honest: it cannot pass by staying under the default cap, even if the cap is counted differently. The test writes the contacts all checked and reopens the window. It then checks that the box text equals the joined string exactly, length and content. For the paste case, it clears the box, puts the same string on the clipboard and calls paste, then makes the same check.

For each source, the test empties the mailboxes and sends with a subject. It expects exactly one box, reading "总发送邮件:5000封" and "发送成功的邮件:5000封". Recipient_List must equal the address vector in order. After the queue drains, which gets a generous wait of up to 240000 ms, the counts must match the round-robin split. With each = (count − 1) / 3, reader1 gets each + 1, reader2 gets each + 1 because of the trailing plain address, and tester gets each. A single lost or mangled address shows up as a wrong count in one of those mailboxes.

The test needs QClipboard, QGuiApplication and QLineEdit includes for the paste. It must also read the box as a QLineEdit to call clear and paste directly. Running the same loop twice, with a scoped trace naming the source, keeps the contacts and paste cases side by side without duplicating the assertions.